Several test suites that need the generated game data (TrackWorld, BalloonSet, LevelInit and likely others) each copy the same fixture boilerplate: change into the generated data directory, start up without a window, and undo the directory change at teardown. I want that setup written once and shared, so suites stop drifting apart and new suites stay short.

Each of these fixtures derives from testing::Test and defines the same static SetUpTestSuite. It allocates a ScopedChdir into GeneratedDataDir(), then calls StartUpWithoutWindow(). The matching TearDownTestSuite deletes it and nulls the pointer. Each class also declares its own static ScopedChdir* s_cd, with an out-of-line definition. TrackWorld differs only in adding a static Level() helper, and that helper doesn't touch s_cd. So the right move is one shared base fixture that owns that suite-level lifecycle, in its own header next to test_support.h. Suites derive from it, and the ones with nothing else collapse to an empty class body.

I keep it a base class rather than a global gtest Environment, so a suite that doesn't need the data still doesn't pay for it. Googletest looks up the static SetUpTestSuite and TearDownTestSuite through the derived class, so the inherited ones run with no change. Each suite still runs its own setup once. The single static pointer is shared, but setup and teardown pair up per suite, so it is reset between them. Level() keeps working unchanged. The existing tests are the check here, and no new behaviour needs pinning down.